Several sources in the project, including this counter-size measurement program, are wrapped and indented differently from what the project's formatter now produces under its wider column limit. Bring this file in line with that formatting so it passes the format check and later diffs show only real edits. Its behaviour must not change.

This file, a small benchmark that builds a counter with add_Counter, records the clause and variable growth and build time in a size struct, and prints one row per n with printf, still wraps two statements at a narrower column. The size initializer breaks before seconds_since(start), and the printf argument list breaks before double(s.variables) / n. Re-running the formatter with the current column limit fills each first line further, so the break moves later: seconds_since(start) joins the first line of the initializer, leaving only 0 on the second, and double(s.variables) / n joins the first printf line, leaving s.built and s.solved on the second.

I reformat rather than hand-edit so the output matches the formatter exactly; neighbouring sources, test tables and the include order are being reflowed the same way. Nothing semantic moves: the field order in the size initializer and the printf arguments and format string stay identical. No new test is needed. The checks are that the file still builds, prints the same columns, and that the formatter leaves it unchanged on a second run.